The benchmark says nothing about MPEG decoding on its own. It times the whole chain, libsndfile and sox, but never the library's own stream decoder reading an MP3. So there is no way to tell whether that decoder keeps up with libsndfile, or how it compares with mpg123 on the same file. Open time is measured only for a VBR file that has its frame table. The slower case, where the length has to come from a header scan, goes unmeasured. I want both in the summary, each with a target.

Today AddThroughputRows runs its contenders in interleaved rounds and keeps the least CPU time for each. That loop is written inline over a fixed array, `best[kContenders]`. I want the same treatment for a second group of contenders: the stream decoder, `mpg123 -t`, libsndfile and the mixer without units, all on the 10-minute VBR file. Interleaving matters just as much here, because these runs are compared against each other and a background burst should hit them all alike. So I'll lift the loop into BestOfRounds, which takes the array of std::function runners and a count and returns a vector.

The helper has to keep the loop's semantics exactly. After the first round, a contender that failed is skipped. A failed run always replaces the stored result, so its note survives. The existing throughput rows then index the returned vector just as they indexed the array.

The new AddMpegDecodeRows relies on pieces in the measurement file that must land with it:
- StreamDecodeThroughput reads through fsound::Decoder. It counts frames and converts them with FSOUND_MIX_RATE, so it reports the audio seconds that were actually delivered.
- Mpg123Throughput spawns mpg123. The child-process code that SoxMixThroughput used is factored into a shared ChildThroughput, so both programs are charged their own CPU time the same way.
- ChainThroughput gains a withUnits flag, passed to ChainEngine, so the "through the mixer, no units" row isolates decoding plus mixing.

The libsndfile contender reuses DecodeThroughput on the same one-file vector. Its resample argument is probably left false by default; I should confirm that.

Each contender becomes a row, and any contender's note goes into the notes. Two ratio rows follow. Stream over libsndfile gets a target of ">= 1.00x" and a verdict. Stream over mpg123 is informational: a zero threshold leaves both the target and the verdict empty rather than failing. If either side of a ratio failed, the row says "failed" and no division happens. That matters when mpg123 isn't installed: ChildThroughput then records "mpg123 not found", and a missing decoder must not crash the summary.

For open times, AddOpenRows currently emits a median row and a max row for the VBR file, both against "< 5 ms". I'll turn that into a small lambda that takes a label, a path and a median target, and call it twice. The first call keeps 5 ms for the file with its Xing table. The second uses a copy without its first frame, where the length comes from a scan of every frame header, so its median target is 20 ms.

The max row now uses "< 20 ms" for both files. That loosens the tabled file's max from 5 ms. I accept it because the max over kOpenRepeats mostly catches one-off stalls, while the median is what tracks the real cost.

The stripped file comes from BenchFiles. PrepareBenchFiles gains a longVbrNoTable path and writes the copy with WriteWithoutFrameTable. That function parses the first header and refuses anything without a layer, or a frame that isn't smaller than the file. Failure is reported and turns `ok` false, matching how the other files are handled.

main calls AddMpegDecodeRows between the throughput rows and the open rows.

To verify, I'd check several things:
- The summary lists four MPEG decode rows, one ratio row with a verdict and one without.
- With mpg123 absent, its rows read "failed" and a "not found" note appears.
- The no-Xing file is exactly one frame shorter than the original.
- Its open median reflects the scan and is judged against 20 ms, while the tabled file is still judged against 5 ms.
- BestOfRounds gives the same numbers for the original throughput rows as the inline loop did.